The command list in ondractl's help is typed out by hand, apart from the command catalogue, and it has drifted. It never says which numbers an argument accepts, and it does not mention that set-remote is refused when the device's result is not 1. The command-line parser also accepts names from the operation catalogue that are not meant to be typed, instead of calling them unknown commands. I want the help's command section to follow the catalogue: each command's arguments, its description and its allowed ranges. Names that are not command-line commands should be rejected as unknown.

Today the usage is one raw string, kCliUsage, that main prints before kFleetUsage. Its command section is maintained by hand. It lists discover, the queries, the set-* commands, update, reboot, send and help with their argument words and notes. Nothing connects that text to command_rows(), so any change to a row's arguments, wording or limits leaves the help out of date. The exit-status paragraph has also fallen behind. It says nothing about an argument being out of its range, and nothing about set-remote's refusal when its result is not 1, which the fleet code now reports as Refused through command_report.

The parser has a related gap. In CliReader::word, the first bare word becomes the command, and it is accepted whenever find_command finds a row. Some rows exist only for internal use, probably including the Settings row that check_settings reads. These are not meant to be typed, yet the parser lets them through. The fix there is small: accept the word only if the row exists and row->onCommandLine() is true. Otherwise fall through to the same "unknown command" failure.

For the help, I'll split the string into a fixed head (the options) and a fixed tail (help, output, exit status). The command section between them is built from the rows in command_rows() order. Each line is two spaces, the row name, then each ArgSpec's usage word. Below it comes the row's words on an indented line. Backup and restore are skipped because alwaysFleet() is true for them and the fleet usage already covers them. Rows that are not on the command line are skipped too. I considered giving every row its full help text. But only discover and update carry extra flags and long explanations, so two small switches on CommandId cover their extra options and extra paragraphs. That keeps the catalogue's words short. The cost is that the stdin notes for set-wlan's PASSWORD and set-remote's values now have to live in those rows' words, and I still need to check that they do.

Ranges come from the ArgSpecs. For each argument where ranged() is true, I append its usage word and either "from MIN to MAX" or "MIN or more" when max is INT32_MAX. The first one is preceded by "; " and later ones by ", ". Arguments without a range add nothing, so a row with no ranged arguments prints only its words. A one-sided limit at INT32_MAX must not print as "to 2147483647"; that is the edge the second form is for. This check needs stdint.h or cstdint included, and I still have to confirm that.

Building the text from rows means it can no longer be a constant. kCliUsage becomes a function, cli_usage(), that returns a std::string. The header declaration changes with it, and main prints cli_usage().c_str(). Anything else that referred to kCliUsage, such as tests, needs the same update. The exit-status paragraph in the tail is rewrapped to mention out-of-range arguments for status 2 and set-remote's result for status 6.

Tests should pin several things. Every row that is on the command line and not fleet-only appears in the help with its argument words. Backup and restore do not appear in this section. A ranged argument shows its "from … to …" or "… or more" text. Discover and update still show their flags. On the parser side, a row name that is not on the command line is rejected with the unknown-command error, while every command-line name is still accepted.